On large compiled indexes, the first question that touches an entry's manual, heading path or tables pays for the whole index. Every entry's manual ordinal and both offset tables are read, checked and copied into memory, even when the question needs a handful of entries. Building heading paths and scene tables also slows down badly as the number of manuals grows. A plain question should read only the entries it uses. A damaged index must still be reported as corrupt, and the building step should scale linearly with entries.

Today the first call to `manuals()` does all the work up front. It walks every entry's ordinal, copies them into `ordinal`, and builds the `start`/`members` grouping. It also copies both per-entry offset tables, for heading paths and for tables, into vectors and checks that they are in order and stay inside their sections. So `manual_of`, `tables` and `heading_path` each cost O(entries) of reading and allocation the first time, and the copies stay resident; `memory_bytes` counts them as 12 bytes per entry. Only `entries_of`, the filtered search, actually needs the full grouping.

My plan is to keep the sections as spans into the mapped bytes. At load, `manuals()` still checks section sizes and entry counts and still reads the id list. Past that, a lookup checks only what it touches. `manual_of` reads one u32 and checks it against `ids.size()`. `tables` and `heading_path` read the two offsets bracketing entry i, check that they are ordered and inside the body, and throw `CorruptIndex` with the same wording the eager check used. A question then touches a few pages of these sections, whatever the index size.

The whole-index validation and the `start`/`members` grouping move behind a second `call_once`, reached only from `entries_of`. It runs the old checks, ordinals in range and both offset tables monotone and within bounds, before building the grouping. If a check fails, I store the message and throw it on every later call, because `call_once` will not run again once the lambda returns normally. A `members_ready` flag tells the two cases apart, and `memory_bytes` counts 8 bytes per entry only once the grouping exists. These fields live in a const `Manuals`, so they have to be mutable.

I considered keeping the eager copy and only cutting allocation, but the cost I want gone is touching every page of the sections. I also considered dropping the full check entirely, but a filtered search builds `members` from every ordinal anyway, so checking there costs nothing extra. One edge case needs care. With lazy checks, a bad ordinal would otherwise surface only from `manual_of`. So `tables` and `heading_path` also check the entry's ordinal, and a damaged entry fails every lookup rather than some of them.

The build side has a separate problem. `heading_path_texts` and `scene_tables` track handled ids in a vector searched with `std::find`, and for each new id they rescan the rest of `manual_of` to collect its entries. That is quadratic in the number of manuals. I will group the entries once, with an `unordered_map` from id to slot, keeping ids in order of first entry and entries in index order, which is the order scenes are matched against. The stem check moves into a small helper. The `id[0]` read stays valid because empty ids are skipped before the check. The map keys are string_views into `manual_of`, which outlives the grouping.

Tests should pin down several things. An out-of-range ordinal in one entry makes `manual_of`, `tables` and `heading_path` throw for that entry, while other entries still answer. The same damage makes `entries_of` throw, and throw again on a second call. Out-of-order or overlong offsets are caught both per entry and at the first filtered search. Interleaved entries from several manuals get the same heading paths and tables as before. I also need to add `members()` to the header.